The three result lists can only be acted on with the mouse. Double-clicking a row does something: for the first list it exports the entry in the format chosen in the options. Pressing Enter on a selected row does nothing. Keyboard users should get the same action from Enter that a double-click gives. Shift+Enter should do the same, since that is how the repair is reached.

Right now ConnectHandlers wires each of TntListBox1, TntListBox2 and TntListBox3 to its handler only through QListWidget::itemDoubleClicked. Each connection is wrapped in the guard lambda. A QListWidget does not emit that signal for Return, so keyboard users have no way in. I don't want to subclass the lists or install an event filter just for this. A QShortcut parented to each list with Qt::WidgetShortcut context fires only while that list has focus, and it can go through the same guard as the double-click. The handlers stay untouched. They probably already read keyboard modifiers to choose the repair path, so binding Shift+Return and Shift+Enter to the same handler should give the Shift behaviour for free. That still needs a check in the handlers. I bind both Key_Return and the keypad Key_Enter, with and without Shift, which makes four sequences per list. A small local lambda loops over them so the three lists don't repeat the same code.

The test should press Return on TntListBox1 after setting ComboBox1 to the Csv format. It should then check that the shown file is the .csv export. That pins down that Enter goes through the same handler and respects the chosen format. The later count of shown files in the existing test grows by one to match.